The DRC loader's failure tests check hand-picked malformed inputs and truncated copies of the real DRC file, but nothing checks a broad spread of random damage. A corrupted or cut-off DRC file must never crash the loader or leak host allocations. It should either load or report a clean load error. I want coverage that damages the real file in many places, by truncation and by single-byte corruption, and verifies that outcome every time.

The existing test TruncatedCopyOfTheRealFileIsMalformed cuts the real DRC file at chosen points and expects PM_MSG_FILE_FORMAT through pmtest::load_failure. That pins the error code for cuts we picked, but it says nothing about arbitrary damage. It also never checks that host objects are released when the load throws. I want a randomized sweep that is still reproducible. I'll use a tiny fixed-seed linear congruential generator instead of std::random, so every run hits the same 400 cases and a failing round number stays meaningful. Even rounds truncate the file to a random length. Odd rounds overwrite one byte with a token that is likely to disturb a JSON-like parser: quotes, braces, brackets, separators, a backslash, a NUL, 0xff, and number-ish characters such as '9', '-' and 'e'.

Because a single byte flip can leave the file valid, I can't demand failure. The outcome is either a successful load with isLoaded() true, or a thrown KT_Exception*. So I'll call pm.load directly rather than load_failure, which probably assumes the load fails. The accepted error ids are PM_MSG_FILE_FORMAT and also PM_MSG_FILE_TYPE, since damaging a digit of "file_type" can turn the file into another type. I'll delete the exception myself. That needs plotcfg/exception.h for the KT_Exception definition.

Leaks are the other half. I'll snapshot KT_Host_Allocator::live_allocations() before the loop and compare it after, with each PM_Object scoped inside its round so it is destroyed first. Truncation to length zero is possible and should just be a format error. The byte index uses copy.size(), which equals whole.size() on odd rounds, so it stays in range.